When I drag a column or row border to resize it in the string grid, no guide line appears while dragging. The sizing line should be visible over the cells. Drawing it a second time at the same place should restore the canvas exactly, so moving the line leaves no trails.

DrawColumnSizeLine and DrawRowSizeLine save the pen and then draw a dotted, one-pixel line in pmXor mode with the colour set to clBlack. XOR with black is zero on every channel, so no pixel changes and the line is never seen. The erase-by-redraw pattern still "works", but only because nothing is drawn in the first place. Setting the pen to clWhite makes XOR invert each pixel, and inverting twice gives the original pixels back. That keeps the erase-by-redraw behaviour the callers probably rely on.

I am keeping the XOR approach instead of switching to a solid colour with repaints. The invert-twice property is what lets a drag erase the old line without an invalidate. Both functions need the same fix, and a short comment will stop someone from "fixing" the colour back. The dotted style, the width and the restore of the saved pen stay unchanged. A test should draw each sizing line and check that pixels change. It should then draw the same line again and check that the bitmap matches the original exactly.